A macro control cannot be reset to an empty state that has no targets, and nothing writes its targets into the plug-in's settings document. The set of other macro controls whose expressions read it also has no upkeep. Saving, loading and resetting macros all need these.

Today the macro control holds its Bindings, a Dependents list and an optional host Parameter. Nothing on the class itself resets it, stores it, or maintains Dependents. IsDefined counts a non-empty Dependents list as defined, so a reset that leaves stale dependents would keep the control "defined". For that reason SetUndefined empties the bindings through Bindings.SetUndefined and also clears the dependents. Writing the targets as "Parameter" children belongs to the bindings collection, which now receives the plug-in in the constructor. So StoreParameters only forwards to Bindings.StoreParameterList and does not walk the items itself. StoreSettings stays a no-op for now, because the control has no settings of its own yet. The caller can still call it now, in the same order it will use once settings exist.

AddDependent scans the list and skips an index that is already present. Dependents are rebuilt by parsing expressions, and one expression can reference the same macro more than once, so duplicates are likely. The list is small, so a linear scan is enough. I still need to check what the two zeros in Dependents.Clear(0, 0) mean for this container. Tests should pin down three things. Adding the same index twice leaves one entry. After SetUndefined, with no name and neither spacer nor meter mode, IsDefined returns false. A control whose bindings all have Enabled off is not defined.